The unit and unit-prefix wrappers each carry their own copy of the same "display" logic and of the same "rewrite the library file when a property is set" listener. The two copies differ only in the table header, in how one row is built, and in which library kind word is passed on. This duplication invites drift: a fix to one table's framing or listener can easily miss the other. The two classes should share one implementation of the display framing and of the listener. Output text and library-update behaviour must stay exactly as they are for both units and prefixes.

Right now the prefix wrapper's `BUnitPrefixWrapper_display_MI` derives from `ModelComponent_display_MI` and builds its header string in the constructor. Its `displayOne` wraps the single instance in a vector, and its `displayVector` turns the `Vector` into its elements, or into an empty vector if the pointer is null. A private `print` then writes the header, one row per prefix with a 1-based index, and a trailing blank line. `PrefixPostSetPropertyListener` just calls `privateUpdateLibrary("unitprefix")`. The unit wrapper has the same structure, with a different header, a richer row (composition cut to 16 characters plus "... " once it reaches 20 characters, then multiplier and offset), and the kind word "unit".

The only real variation between the two is the header text, the row content, and the kind word. So I'll put the shared framing in the unit host helpers. `LibraryTable_display_MI` takes the header in its constructor. It implements `displayOne`, `displayVector` and `print` once, and calls a pure virtual `rowOf(object, index)` for each row. `LibraryUpdateListener` takes the kind word as a `const char*` and forwards it to `privateUpdateLibrary`. I prefer a template-method base over, say, a free print function taking a callback, because the two display classes are already method-info subclasses. Overriding one virtual keeps them small and matches how the other `_MI` classes work. For the listener, a parameterized class is simpler than two subclasses that differ only by a string literal.

A few details to keep exact. The index passed to `rowOf` must still be `i + 1`, so the numbering stays 1-based. The null-vector case must still print the header and the blank line with no rows. The prefix row keeps its single space before a positive exponent, and I'll note that in a comment. Storing `kindWord_` as a raw pointer is fine here because both callers pass string literals to a static listener. The header now needs `<vector>`, `<utility>`, `OBEvents.hpp` and `ModelComponentMethods.hpp`, the source file needs `Vector.hpp`, and both classes need `KELBOR_API` since the wrappers use them.

The unit wrapper gets the same treatment in the same pass. Both constructors then create a static `uh::LibraryUpdateListener` with their kind word and register it through `listenToEveryProperty`, as before. Tests should pin down the exact display output for a single object, a vector of several objects, and a null vector, for both units and prefixes, including the exponent spacing and the composition truncation. They should also check that setting any property triggers a library update with the right kind word.